In the radical drill, each board cell shows a radical only as a picture, so a screen reader has nothing to announce. Blind and low-vision learners can't tell which radical a cell holds. Each cell should be announced as "字根" followed by the radical itself.

Today the board cells in RadicalForm::showBoard get a palette and a pixmap from radicalPicture(name) and nothing else. The only thing that says which radical it is lives in the picture file name, like "A0_5DE5.dz". AnswerKey already reads the first letter of such names. The parts after the first underscore, up to the dot, are hexadecimal code points. I'll add a helper next to AnswerKey in the drill code that turns those into a string, and have the form set each cell's accessible name from it. This keeps the parsing testable without a GUI. The alternative is to do it inline in the widget or keep a separate lookup table, and that would split the naming rule in two.

Edge cases come from the names themselves. Some names have several code points ("R0_4E3F_4E3F" gives two characters). Some code points are beyond the BMP, like 20089, so I build the string with fromUcs4 rather than a QChar. If any part fails to parse, or is not printable, the result is an empty string. A name with no underscore also gives an empty string. The tests should pin down all of these, including "A0_zz" and a bare "A0".